The game window does not fit a common small screen. On a 1366 × 768 display with a panel, the window opens taller than the free area, and its title bar or bottom edge ends up off-screen. It should open no larger than the screen's free area and centred on it. The card-set dialog should open over the middle of the game window. At the final position, Return or Escape should close the game, as the close button does. When two humans share one screen, the resign question should say which player is resigning.

Right now the constructor resizes the window to a fixed 1080 × 720, and nothing afterwards checks that against the screen. Once a window manager adds its title bar, that is already too tall for a 768-pixel screen with a panel. A second problem raises the floor further: the board page stacks both HandArea_ and FinalArea_ in its layout, and both start visible. The window's minimum height therefore counts both, even though only one is ever meant to appear. A smaller resize alone would be overridden by that minimum. So I hide FinalArea_ when the board page is built. I still need to confirm that ShowFinal makes it visible and hides the hand, since the two areas are supposed to take turns.

For placement I override showEvent and act on the first non-spontaneous show only, tracked by a Placed_ flag. Spontaneous shows, such as a restore from minimised, are left alone. I shouldn't move a window the user has already placed. Doing this at show time rather than in the constructor matters because screen() is only meaningful once the window is about to appear. I clamp the width to availableGeometry and the height to the free height minus a frame allowance of 32. That allowance stands in for the title bar, which frameGeometry does not include before the first map. Then I centre the window with the same allowance folded into the vertical offset. If screen() returns null I skip the step. I also lower the default to 1060 × 650, so the clamp rarely has to bite on an ordinary screen.

The set dialog gets similar handling in its own showEvent. On a non-spontaneous show it centres its frame on the parent window's frame, then clamps the top-left so the whole dialog stays on the free area. The std::max guards keep the clamp bounds in order when the dialog is larger than the screen. Its default height also drops from 680 to 620.

For the keyboard, I add keyPressEvent on GameWindow. Return, Enter and Escape produce an Acknowledged answer, but only under three conditions: a loop is waiting, the board page is current, and FinalArea_ is visible. Anywhere else the key falls through to QWidget's handler, so it does not accidentally answer a move prompt or hit the cover page. This relies on FinalArea_ being hidden until the end, which is another reason to start it hidden.

For the hot-seat case, Await takes an optional Resigner name and stores it for the duration of the loop. It clears the name afterwards, just as it resets Resignable_. AskToResign builds its message through ResignQuestionText from status_text, passing the name, so the wording lives alongside the other status strings. An empty name should give the plain single-player wording. The session side has to pass the shown name only when both seats are human. Existing callers compile unchanged because the parameter defaults to empty.

A test should start a game, wait for the set dialog and record three things: the window's frame, the dialog's frame and the screen's available geometry. It then backs out through the give-up question. The window must lie inside the free area with room left for a title bar. The dialog must lie inside it too, and its centre must sit within a couple of pixels of the window's centre. Ideally there are also checks that Escape at the final screen ends the wait, and that the resign text names the player when two humans play.